The classroom PCs run Japanese Windows, but the program's message boxes show Cancel/Yes/No in whatever language Qt's translations happen to supply. Pupils and teachers should see キャンセル, はい and いいえ, as in every other Windows dialog on those machines. Starting a detached helper program has a second problem. It checks whether the file is executable up front, then launches through QProcess, so a failed launch gives only a vague "起動できません". The user should see "ファイルがありません" or "実行できません" from the actual attempt, and for any other failure the system's own error text.

Today WidgetDialogs::message picks the standard buttons and calls exec without touching their captions, so the labels depend on which Qt translations are installed. I will set the Japanese text directly on the Cancel, Yes and No buttons after the buttons are chosen. box.button returns null for a button the current set doesn't include, so each lookup has to be checked before setting its text. I'm not loading a Qt translator for this. The wording has to match the Windows boxes on those PCs regardless of which .qm files are present.

DetachedProcessLauncher::start first asks QFileInfo whether the program is executable and answers from that guess. It then hands off to QProcess::startDetached, which only reports true or false. The pre-check can disagree with what actually happens, especially on a shared folder, and a genuine failure loses its cause. The shared file code already goes through a platform layer that maps system error codes to outcomes (Missing, Busy, Denied) per step. I'll use the same layer: platform::startDetached returns a platform::Error, and platform::outcomeOf with Step::Open turns that error into the message. Missing becomes "ファイルがありません" and Denied becomes "実行できません". Anything else becomes "起動できません" with platform::errorText appended, so the teacher has the system's reason.

Paths and arguments have to be converted to the platform's native string type. On Windows the program path gets native separators and both become wide strings. Elsewhere the path goes through QFile::encodeName and arguments through toLocal8Bit. Separators are converted only in the program path, because an argument may be meant literally. The QFileInfo and QProcess includes drop out, and QDir, QFile, QAbstractButton and the platform header come in. The caller contract stays the same: true on success, otherwise false with the error filled in only when a pointer is given.

I still need to confirm that platform::startDetached exists with this signature on both builds, and that outcomeOf classifies exec errors such as ENOENT and EACCES for the Open step. Tests should pin down the two mapped messages, a path that doesn't exist giving "ファイルがありません" and one lacking execute permission giving "実行できません", plus the fallback text for other errors. For the dialogs, a widget test can check the caption on each button shown for each DialogButtons set.